Violations get recorded even when their rule does not apply at the PDF/A or PDF/UA level being checked. For example, a PDF/A-1 object-stream rule gets flagged on a 2B run, and a PDF/UA rule gets flagged outside level 12. Reports should hold only rules in force at the level, so runs stop and report correctly.

Right now each check is expected to test the level itself before it calls Report. The parser hooks only record the code against the current object, and the comment on Report here says callers test the level. That leaves the rule/level mapping spread across the checks. Any check that forgets to test it reports a rule that is not in force. With first-stop on, it can also set the stop flag for a rule that does not apply. The check state is gaining a table of rules with levels (sdf/Rules.h) and a ReportAt that drops codes not in force. The parser hooks should filter against their own level, m_level, and not against the passes' level. That matters because the hooks may be set up for a different level.

So this header includes sdf/Rules.h. Report's comment changes: callers now only test that the hooks are on (level not 0), and the rule filtering happens on recording. I still need to look at the Report definition to confirm it passes m_level through ReportAt. DisableHooks still zeroes the level, and that keeps working as the off switch. Tests should pin down a few cases. A PDF/A-1 rule is dropped at level 4 but kept through ReportAt at level 2. PDF/UA codes count only at 12. Level 0 keeps everything, and unknown codes count as in force.